When the flock data carry a Flock Sex column, each flock is now grown, calibrated and revalued as its own sex. The report's "Group split" section still treats the Low and High groups as if sex did not matter. A split over a mix of males, females and mixed flocks can sort them by sex as much as by performance, and a reader of the report cannot tell. With a sex column, the group split section should compare Low against High within each sex and say which sex each calibrated group is stored as.

Today groupSplitSection builds its body from compareGroups over live weight and age across all flocks. It lists the t-test lines and ends with the note on Welch's t, then wraps everything in the "group-split" section. Nothing in it looks at a flock's sex. Elsewhere each flock now has an optional sex, and each calibrated group is stored as its flocks' majority sex, with a cell that names none counting as the chosen sex. So the report leaves out something the calibration depends on.

I plan a small helper, bySexPart, in an anonymous namespace, appended after the Welch note. It calls compareBySex(d.flocks, d.chosenSex, d.split). I expect that to return nothing when there is no sex column, and probably also when it has nothing to compare. In that case the helper returns an empty string, so reports without the column stay exactly as they are. For each sex it gives one row: the sex name, the flock count, how that sex's flocks fall into Low, Middle and High, and the Low and High counts of its own split in the same shares. It then adds the mean FCR of each side, their difference, and t. The p cell stays empty when t is not finite, which covers a sex too small to test. A short paragraph explains why the split is redone within each sex. A closing line built from groupSexesText names the sex each calibrated group keeps. That text is escaped because it is plain text going into markup. Reusing the comparison and naming helpers keeps the report consistent with the CLI's "Each group stored as its flocks' majority sex" line and with the stored .stg files, rather than working out majorities again here.

Tests should check two things. First, a report without a sex column has an unchanged group split section. Second, with a column, the table shows a row per sex with the right counts and a blank p where t is not finite. The group-sex sentence should match the sexes that calibration stores, with unnamed flocks counted as the chosen sex.